On one machine, the dates and times in the windows' reports do not match the ones the command line prints. The windows use the system locale's short date and long time formats, while the command line uses strftime's "%x" under the user's LC_TIME. The same research run should produce the same date and time text whichever front end writes it.

The Qt platform also has to meet the platform interface's new duties. It must mark the time that long work runs, so that handlers can refuse to start while it runs. It must also show the program's own modal windows.

Right now QtPlatform::ShortDate formats with QLocale::system() and its ShortFormat date pattern. LongTime uses the locale's LongFormat time pattern with the time zone stripped by WithoutTimeZone. The command line builds its date separately through setlocale and strftime. These two routes can produce different text on the same machine. I'll have both sides call one formatter, ShortDateText and LongTimeText from tools/DateTimeText.h, and pass in the year, month and day, or the hour, minute and second. I'm not adapting the Qt side to imitate strftime, because a shared formatter is the only way to keep the two from drifting apart again. This removes the need for the platform/TimeFormat.h include, though whether WithoutTimeZone is still used anywhere else needs a look. The new test should compare the platform's output with the shared functions for a date, for an afternoon time, and for QTime(0,0,2) against the single-argument LongTimeText(2).

The Platform base now declares ShowModal as pure virtual and gives RunLongWork the LongWorkMark. So RunLongWork holds a mark for the whole time the runner executes, and the destructor releases it even if the work throws. ShowModal sets ApplicationModal and returns dialog.exec(); because it is virtual, tests can swap in a fake that doesn't block.